Tapping a guitar card during play saves the guitar settings through the preferences store, which writes the JSON file at the moment of the change. The tap waits on the disk, and so does any other thread reading a preference while that write runs. Card taps should return without waiting on the disk. The new value must still be readable at once, and the file must end with the latest value of every key, even when immediate writes come in between or the program exits right after a tap. A failed write must not lose the value in memory.

Today every setter takes `m_mutex`, changes `m_values` and calls `writeLocked()` while still holding the lock. The file is therefore written inside the same lock that readers use. A tap on the UI thread blocks on the write, and a worker reading preferences blocks behind it. The store is atomic and thread-safe, but every change costs a full disk write on the caller's thread.

I don't want to spawn a task per change, because independent writes can finish out of order and leave an older snapshot on disk. Instead I plan to add a change counter: `m_changes` goes up under `m_mutex`, and `m_written` records which changes the last write held. A separate `m_fileMutex` then serialises writes, and `writeLatest()` snapshots the current values under the value lock and writes the file outside it. Whoever writes last writes the newest state, so a backlog of taps collapses into one write. Background changes go to a single writer thread, started at the first job and woken through a condition variable. `flush()` waits until nothing is pending or writing, and the destructor sets `m_stopping` and joins the thread so pending changes reach the file. The synchronous setters and `remove` take the same route without the thread. `QuilloGuitarSettings` gets a `texts()` helper shared by `save` and a new `saveInBackground`. The header comment also needs to say that readers never wait on the disk.

The edge cases are these. Immediate `setInt` calls interleave with background writes, and neither may overwrite the other with stale data. The store can be destroyed right after a background change, without a flush. The target can be unwritable: the failure is logged, the value stays in memory, and `flush` and the destructor must still return rather than hang.

The first test loops 61 times. Each pass sets a six-item list in the background, the same shape as the guitar texts, and asserts that memory holds it at once. Every tenth pass it calls `setInt`. The test runs twice, once flushing before close and once closing immediately. An independent JSON read of the file must show the list for 60 and the selected card 60, with no `.tmp` left behind. The second test points the store inside a plain file used as a folder. It checks that `flush` returns, that the value is still readable, and that the blocking file still holds its original text.